Tag writing makes its temporary output beside the target under a fixed name such as ~tmpCvt, and it clears files matching a wildcard in the target's folder. That can collide with, or delete, a user's own files that happen to have similar names. Temporaries should stay apart from the user's files, and any file named like them should be left untouched.

Right now TagEditJob::write builds its temporary name with saveas::temporaryBeside and its list file as folder plus ~tmpCvt.lst, both directly in the target's folder. The plan sets p.folder, a cleanup pattern ~tmpCvt*.*, and keep = {file}. This means cleanup probably sweeps anything in that folder matching the pattern, including files the user owns. The same pattern shows up in the MP3 volume job and in SaveExecution, and those move to a JobRunner work folder made through makeWorkFolder and named through runner.work. I'll follow the same approach here rather than make the wildcard narrower, because no glob can tell our files apart from a user's file with a similar name.

There is one edge case. When MP3 tags are written in place, the tool changes the file itself and no temporary copy is needed, so I only create the work folder when the write isn't in place or the family isn't Mp3. I still build both made and list through runner.work. I need to check that runner.work gives a usable path when no work folder has been made. A test should put files named ~tmpCvt.* next to the target and confirm they survive every job.